Load options given as an endpoint that is not an http URL are accepted when a run is built and only fail once it starts. This differs from the other bad options, which are refused up front. Options should be checked the same way whether they come from the command line, the test file or the window. A bad endpoint in the options should be refused at once with a message that names "http://". An endpoint that comes from the test itself can still only be found when the run starts.

Today the TLoadRun constructor checks some options inline: concurrency, threads, and the duration, rate, warm-up and time-out figures through CheckFigure. It also refuses a duration given together with stages. The endpoint in the options is not checked there. So "ftp://…" passes construction, and the problem only shows later as a FatalError mentioning "http or https" after Start. Each entry point probably validates in its own way, so messages drift. The command-line test now expects the pattern error prefixed with "--expect:", which hints at that. I am moving all of these checks into one CheckLoadOptions that the constructor calls. That check also covers the options endpoint. The constructor then no longer carries its own copies of the checks.

The test must pin both sides. An ftp Endpoint in TLoadOptions throws std::invalid_argument whose text contains "http://". A test whose own address is ftp, run with default options, still constructs and then reports the "http or https" fatal error after Start and Wait. I still need to check that the command line and the window now go through the same check.